Renderer visibility culling always tests commands against the window, even when a camera other than the running scene's default camera is drawing them. Such cameras have their own view, so their content can be culled wrongly and disappear. Only the default camera's commands should be culled against the window.

Right now Renderer::checkVisibility ignores which camera is visiting. It passes the model-view and content size to isInWindow along with the Director's window size. The comment says non-default cameras don't exist yet, but cameras are now real: RenderCommand::init is starting to take depth from Camera::getVisitingCamera. For a camera with its own projection or position, the window-space test means nothing. Commands it could actually see may be dropped.

The fix is to get the running scene from the Director and return true early when the visiting camera is not scene->getDefaultCamera(). When it is, the existing window test runs as before. Projecting into each camera's frustum would be more accurate, but it is heavier, and "never cull" keeps the intent of the old comment. Edge cases: with no running scene, the window test still applies. With no camera visiting, getVisitingCamera probably returns null. That does not equal a non-null default camera, so culling is skipped. I should confirm this is acceptable. A test should check that an off-window sprite is kept under a secondary camera and culled under the default camera.